Delta encoding of large inputs runs silently and gives no sign of how far along it is. Callers want to follow its progress as it works. The reported steps should add up to the full result size, and the encoded output must stay identical whether or not progress is tracked.

Right now tool::EncodeDelta takes the base, the result, a threading/options pair such as {9, 1}, and a limit (UINT64_MAX here). It returns the delta body, and the test already pins that this body is the same however many threads are used. Nothing reports progress, so a long encode on a big file looks hung. I want an optional callback that receives step sizes. It should take increments rather than a running total, because with several threads each worker can report its own chunk without sharing a counter. The caller then just adds the steps up. The increments have to cover the result exactly once. Overlapping or missed regions at thread boundaries would make the sum drift.

The callback should be optional, so existing callers that pass no callback probably keep working unchanged. Other call sites and the declaration still need a look. In SmallChangesMakeSmallDeltas the test should check three things: the delta is still byte-identical when a callback is passed, the summed steps equal result.size(), and more than one step arrives. That last check rules out a single report at the end, which would tell a user nothing while the encode runs.